The release builder can only write a signed, packed product list from its own collected entries, through a call that records failure on the builder itself. The new fault tests need to produce such lists from chosen entries, for example with wrong hashes or hostile paths, and they need the error text handed back to them. Writing, signing and packing a list from any set of entries should be reusable, without the builder itself failing.

Right now writeProductIni walks m_Entries, feeds the entries that match productIni into a ProductIniWriter, and writes the plain file under versionDir() with writeWithQSettings. It then signs it with TestSigner::signFile, packs it with voxpatch::CompressLzmaFile to a "._lzma2_" sibling, removes the plain file, and reports every error through fail(). The steps after collecting the entries are bound to the builder's own entries and to fail(). A test that wants a tampered list (bad hashes, odd paths) would have to copy the write, sign and pack sequence, and could drift from what the real path does.

I'll split it. writeProductIni keeps the filtering: it gathers the matching entries into a QList<Entry> and calls a new writeSignedList(entries, path, &error), passing any error on to fail() so the builder behaves as before. writeSignedList takes an explicit target path and returns false with the error string set, so a caller can use it without touching the builder's failure state. The messages stay as they were ("cannot write", "cannot sign %1: %2", "cannot pack"). A separate signError stops the out-parameter being filled with a partial message. The plain file is still removed even when packing fails. The header needs the declaration, probably public or static, whichever the tests call. A test should check that a list built from altered entries is signed and packed next to its signature, and that the client rejects it.